When the grid's scroll bars are showing, the model still treats the whole widget area as room for cells. The counts of visible rows and columns, and how far the grid can scroll, therefore disagree with what the widget actually displays. Rows or columns hidden behind a scroll bar are counted as shown, and scrolling stops too early to reach the last ones.

Today maxTopRow, maxLeftCol, visibleRowCount and visibleColCount start from Height() or Width() minus twice border_. They subtract the fixed rows or columns and then fit as many scrolling ones as possible. Height and Width probably come from sizeSource_, which reports the full widget size. A visible horizontal bar takes height from the cells, and a vertical bar takes width. The model never learns about either, so it overcounts. I considered having the widget report a reduced size through sizeSource_. That would change Height() and Width() everywhere, including wherever the reported control size is expected to be the full size. So I add a separate optional callback, scrollBarSource_, set through setScrollBarSource. It returns the vertical bar's width and the horizontal bar's height, with 0 for a bar that is hidden.

All four space calculations subtract it, and a null callback counts as 0, so models with no widget behave as before. FlexGrid wires it up by checking isVisible on each bar and converting pixels to twips. A test should give the model a fake source and assert that visibleRowCount and maxTopRow drop by one when the bar's height eats a row, and that nothing changes when the source returns zeros.